The row-lock test for Firebird can pass without testing anything. Its half-second window starts as soon as the second writer's thread is launched. If that thread is slow to begin its transaction and prepare its UPDATE, "not finished yet" proves nothing about waiting on the lock. I want the window to measure only the blocked write itself.

Right now WriterWaitsForTheRowLock launches the second writer with std::async. That thread opens a transaction and calls fb::execute with the UPDATE. Meanwhile the main thread immediately sleeps 500 ms and then asserts that finished is still false. Beginning the transaction and preparing the statement happen inside those 500 ms. On a loaded machine the thread may not even have reached the execute when the check runs. The assertion then holds because the writer is slow, not because it is waiting on the row lock held by first.

I'll split the work in the thread. It begins the transaction and builds an fb::Statement for the UPDATE up front, then sets an atomic started flag, and only then calls execute. The main thread polls started in 10 ms steps before starting the existing 500 ms sleep. That way the window covers just the execute call. A small gap remains between the flag and the call, but it is tiny compared with the sleep. The rest stays as it is: the catch returning the error codes, then first.commit(). The QElapsedTimer include appears to be unused in this file, so I'll drop it.